Network files of type 16, the OCR network, are refused outright by read_network, so OCR models cannot be loaded. Reading them is wanted, with a check that the vocabulary covers every id the image prompt uses, plus correct teardown and position handling.

Today read_network answers NETWORK_OCR with refuse_value, and the header comment says types 16 and 17 are not read by this build. To load the body I call read_ocr_network with the header's hidden size, layer count, context length, heads, eps, rope base and kv heads. Then I refuse the file if the vocabulary is too small. The image prompt fetches embedding rows up to OCR_LARGEST_PROMPT_ID, so vocab_size must exceed that id. I also require vocabulary_matrices_match on the embedding and output matrices, the same kind of shape check the other decoders probably get. I store the body in result->body before the check. That way a refused body is still freed by destroy_network and nothing is handed out. This means destroy_network, network_position and network_reset_position all need an OCR case.

The test has two halves. First, with the default shape's vocab_rows, reading must fail with KR_STATUS_INVALID_ARGUMENT and leave the network null. That assumes the default vocab_rows is at or below the largest prompt id, which I should confirm in the test shape. Second, with vocab_rows set to the largest id plus one, reading must succeed with type NETWORK_OCR and position 0. After I set the position to 9, a reset must bring it back to 0. The network pointer's destructor also covers teardown.